The FTP client's event kinds use a bare "ev" prefix (evLog, evState, evError and so on). Every other FTP enumeration carries an "f" prefix: fs for states, fp for protocol states, ft for types and timeouts, fd for directions, fc for error codes. The event kinds are unscoped, so their short generic names sit at global scope, break the family's naming pattern, and are likely to clash with other components' event names. Please rename them into the FTP family. The status lines each event produces, and the client's behaviour, must stay exactly as they are.

TFtpEventKind is a plain enum with eighteen enumerators, from evState to evTimeout. They are consumed in three places. FtpStatusLines switches on event.Kind to turn each event into display text. The client posts them from its reply callback, its progress callback, SetType, the worker loop and DoConnect. The default member initializer in TFtpEvent uses evLog. Because the enum is unscoped, names like evLog and evError live at namespace scope. A generic "ev" prefix is probably what any other event-driven part of the project would reach for, so it is a likely source of clashes and a mismatch with the other FTP enums.

I considered making it an enum class. That would force qualification at every Post call and every case label, and it would clash with how Value is carried as a plain int next to other unscoped FTP enums. It would also leave this enum the odd one out. Giving the enumerators an f-family prefix is the smaller, more consistent fix. I'll use "fv" because ft is already shared by TFtpType and the timeout values. The order of enumerators stays the same, so their underlying values don't shift.

The rename must reach every use. That covers the switch in FtpStatusLines, all the Post calls in the client, the TFtpEvent default, and the comment on the help kind, which says its lines follow as log events. The test that checks every event's line needs the same rename. Any remaining callers, such as UI code that dispatches on event kinds, still need a look, though the compiler will flag them. The tests should keep pinning down the exact text for each kind and value, including the empty-text forms like "Transfer Aborted :" and the list versus name-list split. That proves the rename changes no output.